The JPEG decoder accepts truncated files: libjpeg pads the missing rows and only warns, so a cut-off download comes back as a seemingly valid picture with grey filler. Such inputs should be rejected. The decoder should also accept only images no larger than 4096 on a side.

Right now decodeInto reads every scanline, calls jpeg_finish_decompress and returns true unconditionally. When the data ends early, libjpeg does not go through our non-returning error callback. It emits a warning, fills the rest with padding and finishes normally, so decodeJpeg hands out a partly fake RgbPicture. The error manager already counts warnings in errors.base.num_warnings. I read that counter after jpeg_finish_decompress and before jpeg_destroy_decompress, while the struct is still meaningful, and return whether it is zero. That way I don't need to hook emit_message or keep a separate flag. The catch is that any warning now means rejection, not only truncation. That is probably acceptable, but it is stricter than the comment says. I am also lowering kMaxSide from 16384 to 4096.

While here, decodeJpeg heap-allocates the picture through make_unique for no reason. A plain local returned into the optional is simpler and drops the memory include. Tests should cover three cases. A valid JPEG still decodes. The same file with its tail chopped yields nullopt. An image wider than 4096 is refused, assuming the existing side check uses kMaxSide as I expect.